When an indexed image's palette is shorter than the pixel indexes it uses, saving it as TGA writes a colour map that is too short. Pixels above the palette then have no entry, and readers may reject the file or show the wrong colours. The saved TGA should cover every index the pixels use, each with the colour it is displayed in, as the TIFF and DIB writers should too.

The TGA writer sets paletteCount to GetPaletteCount() for non-24-bit images. It builds the colour map from GetPaletteEntry(i) up to that count. When pixels hold indexes at or above the palette count, the header advertises a map that doesn't cover them. I want the count to be the palette length or the highest used index plus one, whichever is larger. The DIB writer needs the same fix, so one helper on TPixelGraphic, WrittenPaletteCount, should compute it. It can return early when the palette is already full or there are no bits, and stop scanning once the top index is found. Each entry should come from ColorTableEntry so the colour matches what is shown, not a fixed black.

Clamping pixels or padding to the maximum count would change the image or inflate small files, so I avoid both. The 24-bit path stays at zero. A test should save a 4- or 8-bit image whose pixels exceed a short palette. It should check that the TGA map length equals the highest index plus one and that those entries hold the displayed colours. A full-palette image should keep its count unchanged.